Rotations in a repeated loop body should merge with each other, including across measurements of their own axis, exactly as far as their full signs allow once the loop is expanded. The frame-transform tests must keep building pending states and checking column tables as the optimizer's data changes.

In this test file, `random_pending` builds pending measurements with five fields and rotations with three. `EagerAndComposedChangesAgree` checks that the composed state ends with `deferred_frame` set and the column tables built, by reading the boolean `columns_built`. I am giving both pending rotations and pending measurements a new trailing member that records a sign relative to the last measurement of their body. So every aggregate initializer here needs an extra empty entry: `{}` after the angle, and a sixth `{}` for measurements. The optimizer and lowering tests need the same edit.

The loose `x_columns`/`z_columns` vectors and the `columns_built` flag become one `columns` object. It builds itself, takes `update(j, before, after)` when an operation's Pauli changes, and reports `built()`. I could keep a separate flag beside it, but that risks it falling out of step with the tables.

The assertion should ask `composed.columns.built()` and still require `deferred_frame`. The other checks should stay as they are: `next_condition_id` is 28, and each composed pending operation, transformed by the composed frame, matches its eager counterpart.